Each GUI test file carries its own copy of the LeakSanitizer suppressions and its own way of keeping the software OpenGL driver loaded. Some hard-code the swrast_dri.so path, and the copies differ. Leak handling should live in one place and work with whatever Mesa driver is actually loaded.

In this test file, `__lsan_default_suppressions` suppresses both libdbus-1.so and swrast_dri.so. `SetUp` dlopens a fixed path under /usr/lib/x86_64-linux-gnu/dri with `RTLD_NODELETE` so the driver stays loaded. That path breaks on any other architecture or driver. Suppressing swrast_dri.so also hides real leaks that the pinning is meant to make visible. Other test files already use the better method: walk the loaded objects with `dl_iterate_phdr`, and re-open any `_dri.so` with `RTLD_NOLOAD | RTLD_NODELETE`. That pins whichever driver the 3-D view loaded.

I am moving that helper, together with a single libdbus-only suppression, into the shared test main, called after `RUN_ALL_TESTS`. The frame and 3-D headers then pull in `vqt_test::pinGlDriver` instead of defining their own copies. So this file drops its suppression, its `dlfcn.h` include and its `dlopen` in `SetUp`. Pinning once at the end covers every case, because the driver is only unloaded at exit. The leak-check run should still pass with only the dbus suppression.